The page view in the simulator has a problem when a numeric keypad opens from a pressed slot. While the keypad is open, the shown page can change by register or request, and the window can even close. When the keypad closes, the view still clears the focus highlight on that slot number of whatever page is current, so it can touch an unrelated element. It may also run on a view that is already gone. On a page switch, stale press, hover and focus state also lingers. Each page should start clean, and a keypad press should only undo its own highlight.

Today pressSlot sets m_keypadOpen and repaints, then blocks in m_keypad->edit. Afterwards it takes m_session.page() and, if any page is current, calls setFocusFlag(slot, false) and refresh on it. The slot index only means something on the page where it was pressed. If the session moved to another page during the edit, that index names a different element, and clearing its focus flag is wrong. The edit call runs while the keypad is open, so the window may be destroyed under us, and then every later member access in pressSlot is on a dead object.

I record m_session.pageGeneration() before opening the keypad and hold a QPointer to this. When the edit returns and the pointer is null, I return at once. Otherwise I clear the flag and refresh only if the generation still matches. I reset m_pressedSlot and call update either way. Comparing page pointers would not do, because a new page could reuse the same address or the same page number could be reloaded. A generation counter avoids both problems.

Separately, I add pageChanged for when the page switches. It drops m_pressedSlot, stops m_focusTimer, unsets the hover cursor, returns focus to m_organEnter, refreshes the new page and updates. Whoever bumps the generation still needs to call it; I need to check that wiring. While here I replace the literal 34 in hoverSlot with ElementKind::BitSwitch via isKind. Tests should cover a page change during the keypad edit, checking that the new page's same-numbered slot keeps its focus flag. They should also cover the view being destroyed during the edit without a crash.